The host password callback receives the access code as a bare integer. Hosts and integrators work with the codes as text ("735", "482"). The callback should hand the code over as text so hosts can match it directly and the tests can pin the exact string the dialogs ask for.

Today NyhostPasswordHandler takes a uint32_t accessCode. CheckPasswordFnBL passes that number straight through to whatever handler the test or host installed. In this setup-dialog test, PasswordCheck records the code as an integer and passwordHandler returns the configured answer no matter which code arrived. So the test only checks 735u after the fact. I am changing the typedef to take a const char*. CheckPasswordFnBL will copy the incoming pointer into a std::string, treating null as empty, so handlers always get a valid string.

In this test, PasswordCheck stores a std::string. The handler accepts only when the code equals "735" and returns 0 otherwise, so a wrong code can no longer open maintenance by accident. The existing expectations stay: two calls, the saved address prefix "C0A80A21#", one maintenance opening, and the reloaded address. The final code is compared with "735". The maintenance-dialog tests need the same switch for "482", and the lambdas that always accept need the new signature.